The main window's menus have no keyboard shortcuts, so opening a map, opening a player file, saving the bitmap, quitting and showing About all need the mouse. Please add the usual keys: Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Q and F1. Quit must work on every platform, including ones with no standard quit key. Also, after a map or player file is loaded, the chart can go on showing stale planet information. Loading either file should always make the chart show the newly loaded planets.

`buildMenus` creates each action through a small `addItem` lambda. The lambda sets the caption, the object name and the triggered handler, and nothing else, so no action has a shortcut. The simplest fix is to give the lambda an optional key sequence parameter that defaults to empty and always pass it to `setShortcut`. An empty sequence clears the shortcut, which is harmless. Items such as Center and Player Colors can then stay as they are. Only the File items and About get keys: Ctrl+O for open map, Ctrl+Shift+O for open player file, Ctrl+S for save bitmap, Ctrl+Q for exit, and F1 for About.

I could use `QKeySequence::StandardKey` values, such as `Open`, `Save`, `Quit` and `HelpContents`, since they are the idiomatic choice. But the standard Quit binding can be empty on some platforms, which would leave Exit with no key. So I use explicit key combinations built from `Qt::CTRL` and key codes, and I leave a short comment that explains why, so nobody "fixes" it back later. On macOS Qt maps CTRL to Command, so the keys still feel native there. Ctrl+Shift+O for the player file has no standard binding anyway.

The second problem is in `openMap` and `openReport`. Both load new data into `m_globals`, and `openMap` also calls `Initialize_Colors`. Each then calls `chart()->display_map` straight away. The chart probably caches something derived from the planet list, and nothing tells it that the list has been replaced, so the redraw can use stale data. I will tell the chart that its planets changed before each `display_map` call, in both load paths. I need to check that the chart widget has such a notification and what it invalidates. If it does not, I will add one that drops the cached planet-derived state. Doing this in `mainform` keeps the chart from having to detect the changes itself. The notification goes only after a successful load, because in `openMap` a failure rethrows before it is reached.

A test should look up each action by object name and check its shortcut: Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Q and F1, with the other items empty. It should also load one map, then another, or a map followed by a player file, and check that the chart reflects the second data set rather than the first.